When a JPEG's EXIF block is damaged so badly that no reader can follow it, opening the photo fails outright. Its XMP, IPTC, comment and other segments are lost to the user along with the EXIF. Where the open does go through, a later save can silently swap the unreadable block for a freshly written one. We want such a photo to open with all of its other metadata. The damaged block should travel byte for byte through every save and every metadata copy. A save that would set an EXIF item in it should be refused with a clear message, never replaced unasked.

Today `ReadMetadata` hands a JPEG to `ReadJpegHead`, which walks the segments before the scan and cuts out the XMP packet and the ICC profile segments. Exiv2 then reads that trimmed head from memory. If Exiv2 throws, the error falls through to a plain Exiv2 read, which reports what is wrong, and `TakeMetadataOf` fails. So an EXIF block Exiv2 cannot parse makes `OpenImage` fail for the whole photo. If Exiv2 does cope but yields no items, `WithExif` can still fall to the Exiv2 path and write a block of the items in place of the original.

The cause is that the EXIF segment is always part of what Exiv2 sees. I don't want to swallow the error and pretend the photo has no metadata, and I don't want to hand-repair the block. The head walk already knows how to cut segments, so it can also cut the EXIF segments when asked. I'll add a `withoutExif` mode to `JpegHead` and record every APP1 whose data starts with "Exif\0\0" among the cuts. The cuts now come from two sources that can interleave in the file, so they need sorting before `Cut` runs. The no-cut early return must also count the EXIF segments, or the head would be returned uncut. Independently of the mode, the walk keeps the first EXIF segment whole in `head.exif`, so I can ask `qlexif::ReadableExifSegment` whether our own patcher can follow it.

In `OpenImage` I'll treat a block as damaged only when three things hold: an EXIF segment exists, the read either failed or gave no EXIF items, and the patcher also cannot read it. If the read failed, I re-read with a fresh head in `withoutExif` mode and replace `head` with it, so the later ICC and segment handling uses the head actually read. `exifDamaged` is set only if that read succeeds. For the re-read I'm pulling the Exiv2-from-memory part into `ReadJpegHeadMetadata`. The `iccBad` throw moves into that helper, so the catch in `ReadMetadata` has to rethrow when `iccBad` is set, keeping the invalid-ICC refusal visible as before. If `ReadJpegHead` returns false on the retry, the lambda returns a null file, and the open probably still fails, which is fine.

Several other places have to respect the flag. `WithExif` must return `PropertyNotSupported` for a damaged JPEG before any Exiv2 rewrite. The patch path is reached first and, per the other side, keeps an unfollowable block as it is when no item is set. `GdipCloneImage` and `CopyMetadata` carry the flag. `CarriedSegmentBytes` counts the damaged EXIF segment, because it goes along as ordinary bytes rather than being rebuilt from items. An `ExifBlockDamaged` accessor lets the editor see the state. There, `Read` reports failure for a damaged block, `PutChangedItems` stops adding its own Software marks (they would force a replacement), and a refused write leaves a readable failure message.

Edge cases: a file with several EXIF segments has all of them cut for the re-read, but only the first is tested for readability. A block that Exiv2 reads but the patcher does not isn't flagged when items came back. A block Exiv2 rejects but the patcher reads still fails as before.

Tests should cover a JPEG with a corrupt EXIF TIFF header plus XMP and a comment. Open succeeds, no EXIF items are present, XMP and comment are read, and `ExifBlockDamaged` is true. A save with no EXIF edits reproduces the EXIF segment byte for byte, and so does a metadata copy onto another photo. Setting an EXIF item makes the save return `PropertyNotSupported` with the editor's message. A photo with both ICC chunks and a bad EXIF block checks that the sorted cuts still give a valid head.